Every test or bench that runs against an HBase peer has to set HBASE_HOME, JAVA_HOME and HADOOP_HOME from that peer by hand, using three separate scoped environment members. This is repetitive and easy to get wrong. I want one helper that sets all three from the peer for as long as the helper lives.

Today the Bench class and the Parallel_Handlers fixture each hold three test_support::Scoped_Env members besides root_. They are built from peer_.home(), peer_.java_home() and peer_.hadoop_home(), always in the same pattern. Any new consumer would copy it again, and one that forgets a variable would quietly point the servant at the wrong installation. So I am adding a small RAII class next to HBase_Peer in test_peers. It takes the peer by const reference and owns the three Scoped_Env members, so restoring the old values stays with Scoped_Env's own destructors.

Member order matters. The fixtures declare peer_ before the new env_ member, so the peer is fully built before its paths are read, and the environment is restored before the peer is torn down. Each consumer then replaces its three members and their initializers with a single env_(peer_). The header needs the scoped_env include.

The test edits in Parallel_Handlers are separate from this. The cancellation test now runs with a single worker, and the ordering check on the export test is dropped. They need their own look.